The Load Background file dialog opens with an empty file name box, so the user gets no hint of which files it expects. It should open with the name box pre-filled, for example with the JPEG patterns. The open-file dialog should also accept an initial name from other callers.

Right now UserInterface::OpenFileName takes only a title and a filter. The Qt implementation passes an empty directory/name argument to QFileDialog::getOpenFileName, so there is no way to seed the name box. FrmMain::LoadBackground already treats a returned "*.emf" or "*.jpg;*.jpeg" as a cancel. That suggests the dialog is meant to start with a pattern in the name box that can come straight back. I am adding a third parameter, initialName, to the pure virtual, with an empty default. Existing callers then compile unchanged. The default sits only on the base declaration, which avoids the trap of overrides carrying their own defaults.

Every override has to follow: the Qt, console, null and recording implementations. Qt forwards the name through toUnicode as the dir argument. The recording double stores initialName as the call's text, so a test can assert that LoadBackground asks for "*.jpg;*.jpeg". The existing check that a returned pattern means a cancel stays as it is.